Each firmware communicator keeps its own copy of the same reply-timeout handling: a slot for a missing reply, a log line, a progress message, then failing the update and resetting state. These copies drift apart. The reply deadline should own the handling of a missing reply and of an update's end, so every communicator behaves the same way with less repeated code.

Today the FX3 communicator, like the FPGA microscope and USB 3 ones, builds a ReplyDeadline in its constructor and connects its expired signal to a private onReplyMissing. That slot returns early if nothing is updating, logs the command code, and reports NoConfirmationReceived before failing. Its fail() disarms the deadline and zeroes m_updating itself. setReplyTimeout is defined out of line only to forward to the deadline. The FPGA communicator also listens to its own sendDeviceResponseToUpdater and disarms on Error.

I want ReplyDeadline to take a description such as "the FX3 update" and do the logging, the progress message and the error report itself. It should also end the update when an Error report goes out. Then fail() only emits, and onReplyMissing goes away. Including the header lets setReplyTimeout become inline. Tests should pin down three things. A missing reply still gives NoConfirmationReceived and one Error report. An expiry while idle does nothing. After fail(), m_updating is cleared and the deadline no longer fires.